Today a device can refuse a register write with only two answers: busy (0x8007), or the generic error (0x8FFF) for everything else. A device that knows why it refuses, such as an invalid parameter or denied access, cannot tell the client, so GigE Vision clients get a vague error where a precise GVCP status would let them react correctly. The device should be able to name the status its refusal is answered with, including busy. A refusal that names nothing, or names a code that is not a refusal, should still be answered with the generic error. The naming should hold for that one write only.

Right now the camera's write callback can only call `answerBusy()` before returning false. The host turns the callback result into a three-way `CallbackOutcome` of Done, Failed or Busy. `GvcpServer::runCallbacks` maps Failed to `kError` and Busy to `kBusy`, and it keeps the first non-success status across the names. The enum is the bottleneck: every status beyond busy collapses into the generic error. I could add more enum values, but each new status would then need a new value and a new mapping in two places. Passing the status itself through is simpler. `featureCallback` returns a `std::uint16_t` status (`kSuccess`, or the refusal's), the host seeds its refusal with `GEV_STATUS_ERROR` before `runFeatureCallback`, and `runCallbacks` just keeps the first status that is not success. An exception still becomes `kError`.

On the device side, `answerBusy()` gives way to a general `setWriteStatus(int)`. The acquisition start and stop handlers call it with `GEV_STATUS_BUSY`, so their behaviour should not change. Two edge cases matter. If the device refuses without naming anything, the answer must be the generic error. If it names something that is not a refusal, such as 0x0001, the answer must not pass as that code either. That screening probably belongs in the camera code behind `setWriteStatus`, and I still need to check that non-error codes fall back to `GEV_STATUS_ERROR` there. The named status also has to be cleared after each write, so one refusal's status never reaches the next write.

The existing test for refused writes moves from a `bool busy` to an `int named`, where 0 means nothing was named. The `refuseWrite` callback calls `setWriteStatus` only when something is named, and the test names follow suit. The parameterised cases pin busy to 0x8007, invalid parameter to 0x8002 and access denied to 0x8006. Naming nothing gives 0x8FFF, and naming 0x0001 also gives 0x8FFF. Each case then clears `named` and writes again, expecting 0x8FFF. That second write is what shows the status applies to one write only.

Anything else that implements `GvcpHost` or uses `CallbackOutcome` has to move to the new return type. The file that implements the host needs `GvcpProtocol.h` for `gvcp::kSuccess`. The doc comment on `featureCallback` should also say that a read is answered with `gvcp::kError` when it fails.